The test for a scanner that falls silent after block K checks that the failure arrives within about the 5000 ms block limit of a healthy run, but the healthy baseline is wired by hand. It reuses the failing run's answer callback, stored-block map, records and other parts, and uses a different window type. State from the failed download can leak into the baseline, so the comparison is unreliable and the setup is duplicated. The baseline should be a separate, complete framed setup, built the same way as the fixture, that cannot disturb the failing run.

Right now FramedDownloadTest holds the whole bench: a VirtualClock, a ScriptedLine, a test::FrontEndWindow, FakePorts, the package, the language data, ProcessRecords, a StepContext, the `stored` map and `lastAnswered`. SetUp installs `line.answer`, a lambda that captures `this`. For its healthy baseline, ScannerSilentAfterBlockK creates a second clock and line and copies `line.answer` onto the new line. That copied lambda still points at the fixture, so the healthy run writes into the same `stored` map and reads the same `lastAnswered`. That is why the test has to reset `lastAnswered` by hand. The healthy StepContext also shares `discovery`, `package`, `languages` and `records` with the failed run, and it uses a ScriptedWindow in place of the fixture's window type. Whatever the failed download left in `records` carries into the baseline.

The clean fix is to be able to build the whole bench more than once. I want to move the members and the answer setup out of the gtest fixture into a plain struct, FramedBench, whose constructor installs `line.answer`. FramedDownloadTest then inherits from both ::testing::Test and FramedBench, so the existing TEST_F bodies keep using `ctx`, `line`, `stored` and the rest unchanged. The silent-scanner test can create a fresh `FramedBench healthy` whose lambda captures its own `this`, with its own records and the same window type as the fixture. I could also factor out a helper that rewires a line and a context, but that would keep two setup paths that can drift apart. Building the same object twice is the more honest baseline.

The member order needs care. The answer assignment moves into a constructor body. That body runs after all members are initialised, so listing the constructor before the member declarations does no harm. `ctx` must still come after everything it references, and keeping the declaration order does that. `blockPackets` stays on the bench. A fresh bench starts with an empty block size, and the healthy run needs one, so I set `healthy.records.deviceInfo.framedBlockSize = 1024` before downloading. I should check that this matches what the test body sets on the fixture's own records.

For the test itself, the healthy run must still reach Outcome::Written. The failed run's `failedAt` must still be below `healthy.clock.tickMs() + 5000`. Now the two runs share no clock, line, records or stored map, so neither can affect the other.